Video frames used as material textures are mapped differently from still images: they get an extra scale onto part of the texture on top of the layer's own transform, so they can show up shrunk or cropped. A video layer should map exactly like a still image, and overlays should keep mapping as they do now.

Right now loadTextureMatrix starts from the layer's textureTransform. For overlays, and for any layer whose image has rawPixels (video frames), it then maps 0..1 onto the texture's s0..s1 range and the matching range on the other axis. That existed because a frame sits in the corner of its texture, and content has no way to know that. Frames probably no longer get that corner placement, or the region is now accounted for elsewhere; I still need to confirm that in the upload path. Either way, the extra map shrinks or crops the frame.

I'll narrow the condition to overlay alone and rewrite the comment so it only talks about overlays. I'm not dropping the used-region map altogether, because overlays still rely on it. Textures whose s range is already the full 0..1 behave the same either way. A test should check two things: a rawPixels layer with an identity transform ends up with an identity texture matrix, and an overlay still gets the s0..s1 mapping.